When the sound server restarts or disappears while the desk is on air, playout gets stuck. Streams on the dead server only fail or stall. Today the desk reacts only after a run of failing items: it pauses, then tries again, and that never recovers. What is wanted is a desk that notices the sound server going away and stops trying while it is gone. When the server returns, the desk should bring the air back by itself, with no one at the desk having to step in.

PlayoutRetry today only counts failures. After a run of failures it starts a pause, probes the path and the file, and emits retryDue. Before calling next(), MainWindow::retryAfterFailures hands the time player and the cart players to releaseIdlePlayers, which drops their sources. That helper exists because pulse sinks in one process share one server connection. That connection outlives a server restart, and every later stream then fails with "Connection terminated". Releasing idle players does not reach players that are still playing, so the connection can stay dead and the retries keep failing. Rather than patching the media framework further, I'll have PlayoutRetry watch the server socket directly. A serverWatch timer runs checkServer once a second, and every quarter second while the server is lost.

A desk that has never reached a server plays through something else, so it must not count as "lost". serverSeen is set only after a successful probe, or by expectSoundServer when a fresh start follows one that had a server. While serverLost is true, waiting() is true, failed() returns Wait, the pause timeout emits no retryDue, and checkPath does not retry, because a returning server gets a fresh start, not another try. Two new signals, soundServerGone and soundServerBack, let MainWindow reset both players and request a self-restart. That means releaseIdlePlayers and its QMediaPlayer and QList includes go away, and retryAfterFailures shrinks to calling next() when on air. Tests should check that there are no signals when no server was ever seen, that each transition emits exactly once, and that retryDue is held back while the server is lost.